The sample-bank access interface is nested inside SoundLibrary, and its default "no engine" answers are mixed into that class. Other code and tests must reach through SoundLibrary to implement it. It should stand on its own so the library can be worked on without an engine.

Today SoundLibrary::SampleBankAccess is a nested class with real default bodies. GetCollectionSizes sums the regular files under the folder and sets ramSize to 0. GetBankPcmSize returns 0, RemoveBank does nothing, and GetOwnMultiSampleUuids returns false. The library keeps one of these as defaultSampleBankAccess. Test fakes such as FakeBanks, OwnMultiSamples and WithPcm derive from SoundLibrary::SampleBankAccess, and FakeBanks calls the base to get the folder byte count. Mixing the interface with the engine-less behaviour ties every implementer to SoundLibrary. I would rather split it into a standalone SampleBankAccess interface and a concrete NoEngineSampleBankAccess that keeps today's answers. It goes in its own header under Sample/, and SoundLibrary includes it.

This test fake then derives from NoEngineSampleBankAccess and calls its GetCollectionSizes for the storage bytes. It still overrides ramSize from pcmSizes. The other fakes, the GetSampleBankAccess return type, the default member and the doc comments need the same update. The tests should confirm that the folder-size answer is unchanged and that ramSize is still 0 without an engine.